There are currently two nearly identical guards that restrict which rows a multiplate list residual computes for one evaluation and put every row back afterwards, also when the evaluation throws. One is a private nested class of MultiplateEvaluation. The other sits in the distortion solver's source and works on a single MultiplateListResidual. Each copy has to be kept right on its own, and the evaluation's row setter has an awkward name. I want a single, shared way to scope the rows for either a single residual or a whole evaluation. Behaviour must stay unchanged, including the reset to all rows when an evaluation throws.

Right now MultiplateEvaluation::cost and the K-only path of MultiplateEvaluation::jacobian build a nested RowsGuard. That guard calls setRows with kImage or kTerms, which pushes the choice to every block in blocks_, and its destructor sets kAll again. The distortion solver's source file has its own RowsGuard that does the same for a single MultiplateListResidual through its rows() method. Both are non-copyable RAII objects with the same shape. The only real difference is the target, and whether its setter is called rows or setRows.

I am writing one template in the residuals header, next to MultiplateListResidual, parameterised on the target type. It calls target.rows(r) in its constructor and target.rows(kAll) in its destructor. I prefer this to a virtual interface or to keeping two guards that share a common helper. Both targets only need a rows(Rows) member, so a template is enough. To make that work I rename MultiplateEvaluation::setRows to rows. The method stays private, so the evaluation declares RowsScope<MultiplateEvaluation> a friend. The solver file replaces its local class with a using alias onto ccal::detail::RowsScope<MultiplateListResidual>, and its two guard sites then read RowsScope. I keep copy construction and assignment deleted so that a scope cannot be copied and reset the rows twice.

The solver file also has a related change. It now creates its GradientAssembler only when leastSquares_ is absent. Its checks for "no correspondences were given" and the early-out in minimize therefore have to test block_ instead of assembler_, because under eSineTan assembler_ now stays null while block_ exists. That is probably fine, since the eSineTan pass goes through evaluateImageRows and does not touch assembler_ on that branch. I should still check that no other eSineTan path dereferences assembler_. In the residuals source I also reflow a few long lines to the formatter's width. Those edits change nothing in behaviour.

A test should pin down the exception path. Make the assembly throw while cost() or the K-only jacobian() is running, then check that every block is back on kAll, so that a later F evaluation still gets both image and terms rows. A second test should do the same with the solver's single block in cost() and evaluatePass. The cost and K values should come out exactly the same as before this change.